The Compare window reaches into the Reach window's own code for shared pieces: locators, the home locator, the place window and export running. It also includes headers it no longer needs, such as the Reach settings, the callsign file, file utilities and text lines. The export status text ("Exporting to …", "Exported N pairs to …") is written out separately in each window and can drift. The settings store reports errors only in a way set by the shell. The Compare window should build against the shared libraries, stay in step with the Reach window's export messages, and show settings-save errors to the user.

Right now CompareWindow includes "reach/locator.h", "reach/homelocator.h", "reach/placewindow.h", "reach/exportfile.h" and "reach/reachsettings.h". That ties a separate window to another window's folder. It also pulls in "fileutil.h", "textlines.h" and "shell/callsignfile.h", which it probably no longer uses. The project is moving shared code into base/, geo/, archive/, parts/ and platform/, and the Reach window is being moved over the same way. So I point the Compare window at base/clock, geo/locator, geo/homelocator, parts/placewindow and archive/exportjob, and at platform/settingsstore instead of shell/settingsstore. I drop the includes that are no longer used. I still need to check that nothing in the file uses the removed headers, such as callsign file helpers or TextLines.

The export status handling is copied between CompareWindow and ReachWindow. Each one disables the export button and writes "Exporting to <native path>...". When the export finishes, each re-enables the button and writes "Exported %1 %2 to %3.", choosing the singular noun when rows equals 1. The only difference is the noun: "pair"/"pairs" in one window and "report"/"reports" in the other. I move this into a helper under parts/ that takes the button, the label, the file name, the row count and both noun forms. A single format string stays more natural than deriving the plural from the singular. The m_exporting flag and the exportEnded signal stay in the window, because they are window state and not display.

The settings store no longer reaches into the shell to report errors. That means m_kept now takes an error callback, and I pass Dialogs::showError from both windows. It is probably worth checking that every other place that builds the store also passes a reporter.

Tests should check the exact text of the finished message, including the singular at one row and the plural at zero and at many rows. They should confirm that the path is shown with native separators, and that the button is disabled while the export runs and enabled again afterwards. A build check is the main guard for the include moves.